The spreadsheet export code keeps its own private helper for making a temporary folder and cleaning it up afterwards, built directly on mkdtemp and std::filesystem. That duplicates work the project already handles elsewhere and ties this writer to platform calls it should not need. The export should use the project's shared scratch-folder facility instead. Behaviour must not change: the workbook is still built whole in a private folder and then replaces the chosen file, so a failed export never leaves a broken workbook behind.

Right now WriteTable creates an anonymous-namespace PrivateFolder. It asks std::filesystem for the temp directory, appends "voxa-workbook-XXXXXX", and calls mkdtemp on that. If either step fails it clears the path, and on destruction it calls remove_all. The writer checks for an empty Path(), reports "no temporary folder", and builds book.xlsx inside. The class is not copyable. The need for this comes from xlsxwriter: it only writes to a file it names and opens itself, never to memory or a descriptor. So a scratch folder is unavoidable, but the scratch-folder logic itself belongs in one shared place.

I'm switching to ScratchFolder from files/scratch_folder.h and constructing it with the prefix "voxa-workbook-". Once PrivateFolder is gone, stdlib.h, unistd.h and <filesystem> have no users in this file, so those includes go. I'll keep the empty-Path() check and the "/book.xlsx" join as they are. That means ScratchFolder has to keep the same contract: Path() returns an empty string on failure, it cleans up recursively in its destructor, and it adds the random suffix itself from the prefix. I still need to check that header to confirm all three.

I'm also rewording the comment to say plainly why a folder on disk is needed at all. A test should pin down three things. A successful export leaves no voxa-workbook- folder behind. A failed write removes the folder and leaves any existing target file untouched. If no scratch folder can be made, the result is the "no temporary folder" failure.